Saving and restoring a work file reads and writes the calibration by going straight to the panel's widgets. The typed reference values, the log check boxes, tilted axes, perspective and the lock state are all taken from, or pushed back into, individual controls. This means the work file, axis recognition, point readout and the blank-entry path each keep their own idea of what the calibration is. Saving and restoring should go through one shared calibration state, so the work file always matches what the rest of the program calculates with, and the panel follows from that state.

Right now WorkContinuity::write copies the DigitizerState into the work file and then reads the calibration off the panel. It takes the text of x0ValueBox, x1ValueBox, y0ValueBox and y1ValueBox, gets logX and logY from axisModeOf on the two logarithmic check boxes, reads tiltedAxes and perspective from their boxes, and infers panelLocked from whether x0AssignButton is enabled. Restore runs the same steps in reverse. It sets state.assigned from which reference positions are nonzero, refills the boxes, sets the check states through a local checkStateOf helper, calls showPlanePoints, and then enables or disables the calibration panel depending on panelLocked. The calibration therefore lives in the widgets, and "locked" is only an enabled flag on a button.

The other handlers are moving to one calibration session that the form owns, and everything goes through form_.calibration(). AxesRecognition reads setting().locked and setting().texts. readOutPoint uses currentCalibration(form). blankCalibrationEntry changes assigned, texts, modes, planePoints and locked through calibration().change. If this file kept reading widgets, it could disagree with the session in two ways. A value typed into a box but not yet accepted would be saved. Restoring would also fill in the widgets without updating the session, so readouts would use an old calibration. That mismatch is the bug to remove.

On the write side I replace all the per-widget reads with a single copyCalibrationToWork(currentCalibration(form_).setting(), *work_) after copyStateToWork. The lineNumber max adjustment and the digest logic stay exactly as they are. On restore, after copyWorkToState, I call form_.calibration().set(calibrationOfWork(work, separator)). The binding between session and controls should then refill the boxes, check boxes, plane points and enabled state. That makes checkStateOf, the showPlanePoints call and the manual enable/disable loop redundant, so I drop them along with the include for plane_points' sibling position_readout. The assigned flags now come from the converted work file and not from a field on DigitizerState. I still need to check that calibrationOfWork gives the same "position != 0 means assigned" rule that the removed code used.

I considered keeping the widget writes in restore and also setting the session. I'm rejecting that because two writers mean two sources of truth again, and whichever order they run in, the binding's signals could overwrite the hand-set values. The reference labels are a different case. The blank x0/xL captions stay with this file, because the session holds positions, not captions. So the loop that writes generalNumberText(position, separator) only for nonzero positions stays. The number-pattern radio buttons are not calibration, and their handling after the labels loop is left alone.

Edge cases. When a work file has panelLocked false, the old code enabled only visibleCalibrationPanel(). The binding has to make the same distinction and not enable hidden controls. A tri-state log mode (value 2, PartiallyChecked) has to survive the round trip through calibrationOfWork and copyCalibrationToWork. A file with no assigned references should restore with everything unassigned. The restoring_ flag still needs to block writes that the binding's change notifications might trigger during set().

Tests should save a session with typed texts, mixed axis modes including the partial one, tilted and perspective on, plane points, and a lock. Restoring should then produce an equal CalibrationSetting and matching widget states. Another test should check that a locked file disables the panel, an unlocked one enables only the visible controls, and a zero position leaves its label blank and unassigned.